At large zoom on a small screen, a topic window can be bigger than the screen. It should then show its practice pane in a scroll area instead of cutting off or squeezing the controls. The photographing and zoom tests still expect every control to sit inside the window, so they need to accept the scrolled case.

Today aRoundIsPhotographed maps each visible control of the practice pane that has at most three children into the window's coordinates. It checks that the window's rect contains the control, and that the control is at least as wide as its minimumSizeHint. Once the topic window puts its pane in a scroll area where the screen is too small, a control can lie beyond the window's visible rect while still being correctly placed and whole. The honest invariant is that each control sits inside the pane. Whether the pane fits in the window is now the scroll area's job. So I map the control to the pane and check against pane->rect(). I keep the width check as it is, because that still catches squeezed controls.

The zoom test needs matching changes. Look should skip the scroll area's own children, whose parent's object name starts with "qt_scrollarea_", so the scroll bars don't count as controls. everyWindowZoomsTogether should also stop comparing a TopicWindow's own size across zooms, since the screen now decides it. I should probably confirm that the scroll area's viewport naming really matches that prefix.